When a simulator benchmark cannot get the simulated fax model up (adding the device or starting the server fails), it reports the skip but leaves its mfp-bench-… folder behind in the temp directory. Repeated runs on a machine where the server cannot start pile up stale folders. Every benchmark should leave nothing in the temp directory, whether it runs to the end, fails mid-loop or is skipped. The same add-and-start-or-skip step is also copied into three benchmarks, and it should be written once so the skip behaviour stays the same in all of them.

Right now each benchmark calls makeFolder(), which runs mkdtemp on an mfp-bench-XXXXXX pattern under the temp directory. It then opens an inner block for the servers and device files and calls std::filesystem::remove_all on the folder after that block closes. The inner block exists so the server and its files are torn down before the folder goes. BM_SocketFloor always reaches the cleanup. BM_SimulatorExchange, BM_SimulatorOverFloor and BM_ResidentSizeOverFirmwareUpdates do not always. Each has a `return` inside the inner block when server.add or server.start fails, right after SkipWithError, and that return skips the remove_all. BM_SimulatorOverFloor loses two folders this way. The "an exchange failed" and "an update failed" paths only `break` out of the loop, so they still get to the cleanup. The leak happens only on the early return.

I could add remove_all calls before each early return. That spreads the cleanup across every exit and it will break again the next time someone adds one. Tying the folder's lifetime to an object is the direct fix. I'll write a small ScratchFolder class that makes the folder the way makeFolder did, still aborting if mkdtemp fails, exposes path(), and calls remove_all in its destructor. I'll delete copying, because two copies would each try to remove the same directory. With this in place the inner blocks can go. Locals are destroyed in reverse order of declaration, so if the folder is declared first it outlives the BareServer, the DeviceServer and the SimulatorDeviceFiles that use it. That keeps the teardown order the inner block used to guarantee. In BM_SimulatorOverFloor both folders are declared before either server, so the same holds there.

The add-then-start-then-skip sequence appears three times with the same device, makeDevice(0x0336, 0). I'll move it into a helper, serveFaxModel, which takes the server and the benchmark state. It returns true when both steps succeed. Otherwise it calls SkipWithError with the error text and returns false. The short-circuit is the same as before: if add fails, start is not attempted. Each caller then only returns on false. The early return is now harmless, because the ScratchFolder destructor runs anyway.

Edge cases. The explicit server.stop() at the end of each body stays where it is on the success path. On the skip path it is no longer called by hand, but that path never reached it before either, so it depends on whatever the server's destructor does just as it did. The mid-loop break paths still record counters and stop the server as before. BM_SocketFloor has no early return, but I'll convert it too so every benchmark uses one pattern. remove_all is the same throwing overload used before, now called from a destructor. That probably deserves a look later, but I'm not changing it here.

Nothing outside this file needs to change for this. makeFolder goes away, and I should check nothing else in the file still calls it. Registrations, arguments, counters and labels all stay the same.

To check it, I'll run the suite with the simulator forced to fail at add or start, for example a folder where the socket can't be created, and confirm the skipped benchmarks report the error and no mfp-bench-* entries remain in the temp directory afterwards. A normal run should also leave the temp directory clean, and the floor_us, simulator_us, ratio and rss counters should still be reported as before.